Pressing a button's access key (for example Alt+T) does not send the command straight away. The button first plays its press animation, and the frame only goes out after that. Operators expect the key to act as fast as a click. The command should leave with the key itself.

Right now an access key on the main form goes through the button's normal animated click. The clicked signal, and so the frame to the far end, only comes once the press animation ends. The windows test even admits this by waiting with QTRY_COMPARE. I want the click to fire on the key event itself, so that test becomes a plain QCOMPARE. The benchmark also gains an access key latency figure. I'll handle the shortcut so it calls the button's action directly rather than going through animateClick. I'll keep the pressed look if I can, but it must not gate the send. I still need to check that a shared access key, which moves focus instead of clicking, keeps its behaviour.

In the command frame tests I add accessKeySendsAtOnce. It activates the form, waits until the window is active, and sends Alt+T. It then expects the two bytes "@S" at the far end within 5 ms. That short read limit is the point: the old path would miss it because of the animation delay. The test should fail on today's code and pass once the key sends at once.